The template editor reports failure in two different ad-hoc ways. Building an entry returns a small struct with a null pointer and an error string. Append and InsertBeforeSelection return a string that is empty on success. CheckTemplate also returns a string that is empty when all is well. Meanwhile the condition editor and field validation are moving to the project's status and result types. The template editor should report outcomes the same way, so callers can test success directly and no longer compare strings against empty. The messages users see must stay word for word.

Today TemplateEditor::BuildEntry returns a Built struct holding a unique_ptr<TemplateEntry> and an error string. Every refusal is written as {nullptr, "..."}, and success is {std::move(entry), {}}. Append and InsertBeforeSelection check built.entry for null and pass built.error up as a plain std::string, returning {} when they succeed. Store calls CheckTemplate, which also returns a string, and treats a non-empty result as the problem text for the EditorOutcome. None of these signals are typed. A caller that forgets the emptiness check treats a message as success, and the struct lets a non-null entry and an error exist together.

The rest of the code already has a vocabulary for this. FieldDef::Validate returns a Status with text(), and ConditionEditor is switching its Insert/Add* methods to Status and CheckForStore to Result<std::string>. So the template side should follow the same pattern. BuildEntry becomes Result<std::unique_ptr<TemplateEntry>>, Append and InsertBeforeSelection return Status, and CheckTemplate returns Status. I will drop the Built struct from the header and include utils/result.h there. I could keep Built and only change the public methods, but then BuildEntry would be the one place with a different shape, and the new Result type expresses "entry or message" without the invalid mixed state.

Inside BuildEntry each early return becomes Status::Fail with exactly the same text. That includes the leading space in " Invalid Bit Number Value" and the trailing spaces on several messages, because the UI shows them and tests compare them. The success path returns the unique_ptr directly, which I expect converts into the Result. That needs a look in result.h, since a move-only value has to be accepted. The same goes for std::move(built).value(), which must hand the pointer over as an rvalue, and built.status(), which must give back the failure. Returning a Status::Fail from a function whose return type is Result relies on an implicit conversion. The condition editor's CheckForStore already does this, so I will rely on it.

For Store, I will bind the CheckTemplate result to a const Status and test !checked. On failure I put checked.text() into the EditorOutcome, so the outcome still carries a string and its shape stays the same. In CheckTemplate every message keeps its wording, including the existing misspellings "secondery" and "tritary" and the doubled ". ." ending. Changing that text is a separate matter, and tests or users may match on it.

There are edge cases in ordering. InsertBeforeSelection must still check the selection before building, so a missing selection reports its own message first. Append and InsertBeforeSelection must leave working_ and selection untouched on failure. The header comment should say that the list is unchanged when they fail. Only Append moves selection, to the new last index. Callers of Append, InsertBeforeSelection, BuildEntry and CheckTemplate elsewhere probably compare against empty strings or read .entry and .error. Each of them needs to move to the boolean test and .text(), and I still need to find them all. The dialog code that shows these messages is the likeliest spot.

Tests should pin down that every rejection from BuildEntry, Append and InsertBeforeSelection produces a failure whose text() matches the old string exactly. They should also check that a valid input yields an entry with the bitNumber, occurs, occursField, condition and optional values copied from the input. Another case is that a failed Append leaves size and selection as they were. For CheckTemplate the tests should cover a duplicate primary bitmap, a variable bitmap mixed with others, and bit numbers with no bitmap, each with its message text, and Status::Ok for a valid template. The condition editor tests already follow this pattern by calling .text() on the result.